The test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as the loop, access specifiers are not indented the way the style wants, and long expectations, initializer tables and trailing comments are wrapped and aligned by hand. Running the project's formatter over these files therefore produces noise, which clutters real changes and makes review harder. I want the console tests, the glyph-drawing tests and their shared helper brought into line with the formatter's output, with no change to what any test checks.

Right now the console test file carries several habits the formatter rejects. The `put` helper and the inner loop of `count_color` put their single-statement bodies on the loop line, and the `Console` fixture's `protected:` starts at column zero. The `cases` tables in `GridFitsTheRectangle` and `ScreenToCell` are laid out by hand. The `SCOPED_TRACE` message breaks after `<< c.ask_cols << "x"` with its continuation aligned under the stream, and one trailing comment in `ColoursAndAttributes` is padded to line up with the comments above it. The shared `dump` helper and the `DrawChar` tests have the same one-line loops and some long `EXPECT_EQ` lines that the formatter wraps differently.

The cause is simple. These files were written by hand, or formatted under different settings, and never passed through the current configuration. Nothing is broken functionally. The cost is that any later edit that triggers the formatter would pull this churn into an unrelated change.

I'm going to run the formatter over the files rather than fix them by hand, so the result is exactly what the tool will keep producing later. I could instead loosen the configuration to accept the existing layout. I could also fence the hand-aligned tables with formatter-off markers. I'm rejecting both. Loosening the configuration would change the output for the rest of the project. The tables aren't valuable enough to justify exceptions, because the formatter still keeps `ScreenToCell` in neat columns and only moves one cell by a space.

Some spots need a careful look after formatting. In `GridFitsTheRectangle` the initializer is reflowed to two rows per line, and it gains an odd-looking extra indentation level after `cases[] =`. The row carrying the "never beyond the size it was built with" comment has to stay on its own line, with the comment still attached to that row. The blue-background comment in `ColoursAndAttributes` loses its alignment padding, which is cosmetic. In `StringsAdvanceByWidth` the expected width `30` moves onto a continuation line. The escaped UTF-8 string literal in that call has to come through unchanged, byte for byte. In every case I need to confirm the values, their order, and the arguments to `drawChar`, `dump` and `count_color` are identical, so that no expectation changes by accident.

Beyond these three files, I should format the rest of the test directory in the same pass, so the tree is consistent in one go. I can't yet say whether other sources need it; that still needs a look. No headers or production code need to change for this.

No new test is needed, because the behaviour under test doesn't change. The existing suites should build and pass exactly as before, which is the real check that the reflow was purely cosmetic. Beyond that, a second run of the formatter over these files should report no differences. That pins down that the layout is stable and won't churn again on the next edit.